The MIDI monitor's lines are worded in the app layer. Each decoded message carries ready-made English strings such as "Note on", "C4" or "Sustain pedal (64) = 127", plus a text() that lays the line out. So the window cannot word or translate what it shows. Other code also has to compare display strings to learn what a message is; the filter for clock and active sensing matches on the words "Clock" and "Active sensing".

Each line should say what the message is and give its decoded numbers, and the window should do all of the wording. Filtering should then rest on the message itself and not on its English name.

At present describeMidiEvent fills MidiMonitorLine with message and detail strings. It builds them from helpers in the implementation: controllerName, systemMessageName and midiNoteName, which is public. The monitor widget calls line.text() for each shown line. Its isClockOrSensing compares line.message against "Clock" and "Active sensing", so rewording a name would quietly break the real-time filter. Words also don't belong in the app layer when the shell is what shows and translates them.

I'll replace the strings with a MidiMessageKind enum and plain numbers: note, controller and value, plus the raw status byte for system messages. Value covers pressure, controller value, program, bend, song position or song, and the sysex length. A note-on of velocity 0 is still reported as NoteOff, as now. I'll keep the status byte instead of adding an enum value for every system message. That keeps the enum small, and the window can name system messages from the status byte. The filter becomes a member, clockOrSensing(), true when realTime is set and the status is 0xF8 or 0xFE. It no longer depends on wording, and it fits beside the realTime flag it refines. Data without status stays the default kind, with status kept as it came. Note and controller default to -1 so that "absent" can be told apart from 0.

The shell's monitor gets its own text function, midiMonitorText, in a new header. The controller and system names and the note-name code move there, and text() and midiNoteName go away. Callers need updating. The monitor widget's add and showWaiting, the flood test, which now builds lines from kind and note 60, and the JACK hot-plug test, which checks kind equals NoteOn, all switch over. Tests should pin down the decoded numbers for each kind. They should check that a note-on of velocity 0 is reported as NoteOff and that the sysex byte count lands in value. They should also check that clockOrSensing holds only for 0xF8 and 0xFE.